Many tests poll for a condition until a deadline, and each copies the same steady_clock arithmetic with slightly different comparisons (some use <, some >). This should be one shared helper so every wait behaves the same way, and so timeouts can later be tuned from a single place.

In keyboard_frames the loop computes a deadline as steady_clock::now() plus 60 seconds. It collects rs485 bytes, keeps the frames that do not start with "item ", and stops once it has n frames or now() is past the deadline. The same deadline pattern appears across many test files. Some loops compare with < and others with >, so the exact boundary differs from file to file, and the duration is scattered in each copy. I'll use a small guard object, built from a duration and queried with expired(), that lives in test_wait.h. That is cleaner than adding a free function that returns a time_point, because every call site only ever asks "is time up?"

Here I swap the deadline for test_guard limit{seconds(60)} and break on limit.expired(). The 60 seconds, the 50 ms sleep and the break order all stay as they are. Files that lack the test_wait.h include need it added. This file probably already gets it through a shared header, but that still needs checking. The tests should still pass with their existing budgets, and a guard built with a zero or tiny duration should report expired promptly.